Non-GET requests and retried requests can currently go out twice without anyone knowing. If a pooled keep-alive connection closes before any answer comes back, libcurl quietly resends the request. It has no way to tell whether the server already acted on the first send. For a write, that can create a duplicate side effect that neither the caller nor the retry logic can see. Writes and retry attempts should only be sent in a way that cannot be silently repeated underneath us. Plain first-attempt GETs should keep using connection reuse.

Right now `perform` runs the retry loop and calls `perform_once` for each attempt. `perform_once` takes a `PooledHandle`, so whatever connection that handle last used gets reused. When a reused connection dies before the response starts, libcurl resends the request on its own. That hidden resend bypasses our own retry policy, including `may_retry`, `max_tries` and backoff. A POST or PUT can therefore reach the server twice while we count it as one attempt. A retry attempt has the same problem: it already means something went wrong, so a further hidden resend multiplies the sends.

My fix is to add a `fresh` parameter to `perform_once` and set `CURLOPT_FRESH_CONNECT` when it is true. A new connection has no stale state, so libcurl has no reason to replay the request. The caller passes `request.method != Method::get || attempt > 0`. First-attempt GETs keep the benefit of pooling, because for them a silent resend is harmless.

Fresh connects alone are not enough. The silent resend can walk through every connection a handle holds. Forcing new connections would also pile up cached connections on each pooled handle. So I also set `CURLOPT_MAXCONNECTS` to 1, which bounds any resend to one and keeps the cache small.

I considered turning off reuse entirely, but that throws away keep-alive for the common read path. Any other callers of `perform_once` probably need the new argument too, so I will check. For tests, I want a server that closes a kept-alive connection without replying. A POST to it must be sent exactly once per attempt. A first-attempt GET should still go out on the reused connection.